The end-to-end test for a damaged floating-window library waits a fixed second before it checks that no floating window appeared. On a slow machine that check can run too early, and on a fast one the wait is wasted. The test should instead confirm the launcher's loop has got past the first showing, and only then check both the missing window and that the launcher still answers.

The test starts the launcher shown, sleeps 1000 ms, looks for a Kq_FloatingWindow in the process, and then sends WM_NULL with a 5000 ms timeout to prove the launcher still answers. The sleep is a guess. If loading the library and attempting the window takes longer than a second, the empty FindWindows check passes without proving anything. What I actually need to know is that the launcher's message loop has handled the first showing, the step that loads the library.

The shared helper PassMessageLoop does this. It sends two WM_NULL round trips and needs both to succeed. The first returns while the loop waits for its next message. The second returns only after the loop has handled whatever that wait returned. I assert on its result, so it also covers the "still answering" check, and I drop the separate SendMessageTimeoutW. The first showing has no timer, so I leave periodMs at zero. The rest of the test (SendExit, WaitExit and the saved Config checks) stays as it is.